When the climate field file is given with a folder path (for example "in.d/climate.txt"), the variance-test "_Stats.txt" file takes its name from the whole path. It should instead be named from the file's own name and written in the working folder. A "." in a folder name must never be taken for the extension.

Today stats_file_name pads the climate file name to 50 characters and cuts it at the last "." before adding "_Stats.txt". With a path like "in.d/climate.txt" the stem is "in.d/climate", so the stats file is written into the climate file's folder. With "../clim" the last dot belongs to "..", which gives a mangled name. My fix drops everything up to and including the last "/" before looking for the dot. I want the "/" found in the fixed-length name, so the 50-character limit on the input still holds. A bare name with no dot still gives "_Stats.txt", and that now also covers "../clim" and "/abs/dir.x/field". I am not touching the 60-character result padding.

In the unit tests I pin the relative, "..", absolute and dotted-folder cases. I also want a run test that moves climate.txt into "in.d", runs the program, and checks two things: climate_Stats.txt in the working folder has three CRLF lines, and "in.d" holds only climate.txt. The header comment needs to say the file goes to the working folder.